Script bindings each read string arguments their own way. Some check with duk_is_string before reading and some do not, and the Queues module repeats that check in both create and delete. The wanted outcome is one consistent way across the bindings to take a string argument, so that a missing or non-string argument is handled the same everywhere. The scripted behaviour of Queues.create and Queues.delete should stay as it is.

Right now queues_create bails out with no return value when there is no task or when argument 0 is not a string. queues_delete throws "name argument not valid" for a non-string name and otherwise passes duk_get_string straight to IQQueues::instance().delQueue. I am routing both through the shared js::argString helper from js/scriptvalues.h, which I am also using in the file-path and System bindings. I assume it returns null for a missing or non-string argument. In create I only call it when a task exists, and then return 0 on null, so the early-out conditions stay the same. In delete, a null result leads to the same throw as before. The arity check and the taskOf check keep their current order.

The risk I need to rule out is argString coercing values such as numbers into strings instead of refusing them. That would quietly change what create and delete accept, so I should check how the helper behaves. Tests should pin down four things: create with a non-string name returns undefined, create with no task returns undefined, delete with a number throws the "not valid" message, and delete with an unknown name returns whatever delQueue reports.